Cards, markers and other pieces drawn straight onto the window do not reliably appear on screen unless each caller remembers to present the area afterwards. Anything drawn onto the window should show up by itself, and no area should be presented twice for one drawing.

Right now drawWinningCard picks a face with platform::app::random(51) + 1 and draws it on Surface::Window via fnDrawCard. It then calls showWindowArea on a CardWidth × CardHeight rectangle itself before drawing the same face into the back buffer. The running() checks between the steps make it return false if the animation has stopped. I am moving presentation into the shared drawing primitives so that a draw on the window presents itself. That covers placeCardPicture, blitMarker, fnCopyCornersFromBackground, the window branch of fnInvertCardRect and fnDrawStockEdge. I prefer this to adding more caller-side showWindowArea calls, because those are scattered and easy to forget.

Once the primitives present themselves, the explicit call here is probably redundant. fnDrawCard very likely goes through placeCardPicture, which should present the card's own rectangle, but I still need to confirm that path. The same reasoning applies to the showWindowArea call in DrawPileCard, which I am dropping too. I am rewording the comment on the face range at the same time. A test should check that the winning card becomes visible after the window draw alone, and that returning false when running() goes false before either draw still works.